Running the service program's uninstall switch when the service is not registered currently fails with a non-zero exit code. A removal script that runs twice, or runs on a machine where the service is already gone, stops on that failure, although a second install already succeeds. Removed-already is the state that was asked for, so uninstall should still say the service is not installed and where it looked, and exit with success.

Today frmMain_UninstallService, on ERROR_SERVICE_DOES_NOT_EXIST from OpenService, prints "Sorvex Tavrel Service is not installed (no registration in <hive>)" to stderr and returns 1. The intent is right, since no box is shown and only the console is told why. But a non-zero exit makes a repeated removal look like an error, while -install run twice already reports what is in place and succeeds. I'll return 0 from that branch and append ": nothing to remove" to the message, keeping the existing prefix so anything that matches on it keeps working. The other failure paths stay as they are, so real errors still fail. Treating "absent" as success is narrower than ignoring the return code in scripts, because only this one outcome is forgiven.

The tests need to change with it. The install/run/stop test currently expects a second silent uninstall to fail. It should now expect 0, and the stderr should contain "Sorvex Tavrel Service is not installed". The failure-reporting test should expect 0 from an uninstall with nothing registered, check the full "not installed (no registration in " text, and check that no "Failed" wording appears. The -silent flag still only suppresses boxes, not the stderr line, and the assertions should confirm that.